The writer's exact-output tests are spread over four near-duplicate test functions: compact text, human-readable layout, key order, and escaping. Each builds its own writer and states its own expectations in a slightly different way. Only one of them checks that a successful write leaves no error trace. Adding a case means choosing a test and copying its boilerplate, and a failure does not clearly say which input broke. I want these expectations gathered into one place where every input is a named case and is checked the same way, including that no error trace is left behind.

Today four tests cover the writer's exact text. CompactText writes a mixed dictionary with stringWithObject and two fragments with stringWithFragment, and it is the only one that asserts errorTrace().isAbsent(). HumanReadableLayout turns on both human-readable output and key sorting and checks three layouts. KeysComeInByteOrder writes the same dictionary twice on one reused writer, first unsorted and then after setSortKeys(true), and expects the same byte-ordered text both times. Escaping pushes a series of awkward strings through stringWithFragment and stringWithObject: quotes and slashes, control characters, an embedded NUL, non-ASCII text, an escaped key, and invalid UTF-8 that must come out as U+FFFD. All four are really one check: this input with these settings gives exactly this text.

I'll fold them into one table-driven test, ExactTexts. Each case is a small struct with a name, the value, the expected text, and the two flags, which default to off. The loop builds a fresh JTJsonWriter for every case, sets humanReadable and sortKeys from the case, compares the output, and streams the case name into each EXPECT_EQ so a failure names its input. The response-serializer suite is being reshaped the same way. The response-serializer tests become a case table under SCOPED_TRACE, so this matches the direction of the test code as a whole.

I send every case through stringWithFragment, containers included. Splitting the table into objects and fragments would bring back the ceremony I am trying to remove, and the fragment path accepts any value. The cost is that stringWithObject no longer appears in these exact-text checks. It is probably still exercised elsewhere, for example in RefusedValuesAndTheirChains and in the JTJSON settings test, but that needs a look so the top-level path is not left without any test. I also check that errorTrace() is absent for every case, which is stricter than before: a write that produced the right text but left a stale trace would now fail.

A fresh writer per case changes one thing about the key-order check. The old test flipped sorting on a writer that had already written once. Now "keys" and "keys sorted" run on separate writers, so both settings are still covered, but a setting change in the middle of a writer's life is not. I think that is acceptable, because the promise is that keys come out in byte order either way, and I'll say so in a comment above the table together with the U+FFFD rule. The shared dictionary and its expected text are set up once outside the table so the two rows cannot drift apart.

Some literals need care. The NUL case must stay std::string("a\0b", 3), or the string is cut off at the NUL. The invalid-UTF-8 inputs are split with adjacent string literals ("a\xFF" "b\xC3") so that a hex escape does not swallow the following letter. The encoded surrogate \xED\xA0\x80 must still become three replacement characters, one per byte. Each human-readable row keeps sortKeys on, as before, so the expected layouts do not change.

The test should pin down the exact bytes for each row, not a pattern. That covers two-space indentation with " : " between key and value; empty arrays and dictionaries printed as [] and {} even in human-readable mode; \u00XX for control characters without a short escape while 0x7f passes through unchanged; the solidus left unescaped; multi-byte UTF-8 copied as is; key ordering by bytes, so "10" sorts before "9", "B" before "a", and é last; and no error trace after any successful write.